Link recordings can now carry markers, but replaying a recording ignores them. During replay, each marker should be reported once, at the point where the bytes recorded before it have been delivered and its time has come. Seeking should leave reporting consistent, so no marker is lost and none is repeated.

The replay source tracks its position with m_chunk and m_inChunk and plays chunks at the chosen speed. It never looks at m_record->markers, so callers cannot learn when a marker is reached. I'm adding a cursor, m_marker, and a pull-style TakeDueMarker that returns the next due marker or null and advances the cursor. That keeps it with the existing polling model and avoids a callback. A marker counts as read only when its chunkIndex is below m_chunk, or equal to m_chunk with m_inChunk zero, meaning no part of that chunk has been read yet. It is due when it is read and, unless the speed is Fastest, its timeUs is no later than m_playUs. Once Finished(), the time check is dropped so trailing markers still come out.

Seek has to reposition m_marker with a lower_bound on chunkIndex against the new m_chunk. That way markers before the seek point are skipped and those at it are kept. The test should pin down one-shot delivery, ordering relative to the bytes read, behaviour at Fastest speed, and seeking backward and forward. The header test's "newer version" case should use kLinkRecordVersion + 1 instead of a hard-coded 2, since the format version probably rises with markers.